Two CLI test fixtures, the process-based one and the in-process USB one, each define their own identical helpers. One builds a document with a fitted equaliser, the other gives a state-file path. Keeping two copies in sync is error-prone. Both fixtures and any future CLI test should share one definition.

CliProcess and CliUsb each have a Document(model) helper and a State() helper. Document writes a DocData with the given modelId, a valid equaliser of ten bands whose third field steps by 0.02 from -0.5, and saves it as room.CVD under dir. State returns dir/sub.json. Both copies are identical, so any later change to the canned document would have to be made twice. I also expect more CLI suites to want the same fixture.

Both fixtures derive from a common testsupport base, and that base already owns dir and creates and removes it. The natural home is therefore that base class as protected members, rather than a free function that takes dir as an argument. The support header then has to include document/DocData.h and DocFile.h, and it has to spell out std::filesystem, since it probably doesn't have the local fs alias the test files use. Once the helpers move, each fixture drops its copy. Behaviour should not change: the existing tests that call Document and State should still pass with the same file names and band values. I still need to check that both CliTest and InProcessCliTest inherit from that base.